Custom levels can come from anyone, but reading one puts no bound on its contents. A file can hold any number of objects or a map size of any magnitude, tying up the game's memory and time. Levels should be held to generous limits, and what gets cut should be reported.

Today MapData::read keeps reading objects until the text ends or a value cannot be read. setMapSize stores only the absolute values of width and height, with no upper bound. A hostile level can therefore declare millions of objects or an enormous map. I want the bounds in one shared place so every part of the loader agrees, and I will document them in this header. The documented behaviour is that reading stops at the object past LevelLimits::maxObjects, skipping the rest of the file. setMapSize clamps each side to LevelLimits::maxMapSide.

I clamp rather than reject, so an oversized map still loads. The reader compares the clamped value with the absolute input and tells the report when it was cut. Tests should cover a file holding exactly maxObjects objects, which reads fully, and one more than that, which is skipped and told once. They should also check that a negative huge size becomes maxMapSide.